Several of our benchmarks each carry their own copy of the same code for running the test gateway in a forked child process: passing its port back to the parent, keeping it alive until the benchmark process exits, then stopping it and reaping the child. Only the gateway setup differs between them. Keeping these copies in sync is error-prone, and a fix to one (a failed fork, a lost port, a hung child) does not reach the others. The benchmarks should share one implementation of this process handling, with each one supplying only its own gateway configuration.

Right now this benchmark defines a local GatewayProcess struct. Its constructor opens two pipes and forks. The child builds a zbpeer::TestGateway with record and tls turned off, installs the session scripts, the ordinary select script and the burst export script, and writes gateway.plainPort() into the port pipe. It then blocks reading the stop pipe until EOF, calls gateway.stop() and leaves through _exit(0). The parent closes the ends it does not use, keeps the stop pipe's write end, and reads the port, using 0 if the read comes up short. The destructor closes the stop pipe and calls waitpid. Three other benchmarks hold the same struct nearly word for word. The elicit/load one differs only in taking a requestLimit constructor argument.

The duplicated part is all the process plumbing. The part that differs is what gets installed on the gateway. So I want one GatewayProcess in a shared header, gateway_process.h under zembrica::bench. It takes a callable that receives the TestGateway& and configures it, and it owns the pipes, the fork, the port handshake and the shutdown. Each benchmark except the load one keeps its gatewayProcess() accessor with a function-local static. The body of the old child branch, minus the plumbing, moves into a lambda. A using-declaration keeps the name GatewayProcess unchanged at the call sites. I considered a base class with a virtual configure hook, or a template parameter per benchmark. A lambda is lighter, though: it can capture state such as requestLimit in the load benchmark, and it needs no extra type per file.

The lambda runs in the child after the fork. That matches where the setup ran before, so the large row and script building here still happens only in the child and never touches the parent's memory. The gateway options have to stay as they were, with no recording and no TLS, because the benchmarks connect on the plain port. The shared class should keep the contract that a failed pipe() leaves the process without a child and that a short read gives port 0, so callers can still detect a gateway that never started.

One point here needs a look before I move the code. Today the value returned by BurstExportGateway::install lives in the child's scope until gateway.stop(). Inside the lambda, that local dies as soon as configuration returns, while the gateway keeps serving. If the gateway holds its own strong reference to the exporter, nothing changes. If it does not, the exporter has to be kept alive some other way, for example by letting the shared class hold onto it. The scripts shared_ptr deserves the same check. It is probably kept alive by RequestScripts::install.

The load benchmark also changes how it obtains the process. startGateway(requestLimit) returns a GatewayProcess by value, so the shared class has to be movable or constructible in place. A moved-from object must not close the stop pipe or wait on the pid a second time. The header comment in this file still describes the pipe handshake and can stay as it is. In the burst-load file I put a shorter comment over the accessor.

A test should pin down four things: the parent receives a nonzero port that accepts a connection, a configuration lambda runs before the port is reported, destroying the object makes the child exit and get reaped instead of hanging, and a moved GatewayProcess shuts the child down exactly once. The export benchmark itself should run as before and return the same rows.